The scenario's file names are defined in several unrelated places: the compiled-file writer, the line and service text code, and the generator's own document names. Paths are built inconsistently, sometimes with UTF-8 conversion and sometimes without. I want every scenario file name to come from one place, with the same path handling, and the exact names kept unchanged.

Today the compiled-files module defines line_geometry_file_name, table_file_name and segment_file_name next to the byte writers, and this test file checks them. The text modules own line_description_file_name and train_service_file_name, and the generator keeps a private document_name for the note, rallentamenti and scheda_treno texts. The generator's compiled_file_paths passes names through platform::path_from_utf8. The text and document paths are plain dir / name. So a non-ASCII line id would probably be handled differently depending on which file is being named. I am gathering the naming into one module that both the generator and the tool include, with a single helper that joins a UTF-8 name onto a directory.

The byte-format module should then describe only bytes. Its header guard still says MODEL, and I am correcting that while I am in it. The FileNamesTest here, and the FileName tests in the line and service text tests, no longer belong to these files. They move to a test for the new naming module. That test must pin the exact strings: Milano_Lecco_linea.dat, Milano_Lecco_L5244.sim, Milano_Lecco_L5244.dat, Milano_Lecco_linea.txt, Milano_Lecco_L5244-.txt, and the three document names. The tool's kind_from_name test also drops its name-ending cases in favour of the kind words. Callers of the removed declarations still need a look.